The translator tests do not match the project's formatter style, and neither do some other files, including the platform header and the string code with its tests. Includes are grouped and ordered by hand. Trailing comments are padded into columns. Some statements are wrapped where the formatter would join them, and others are joined where it would wrap them. Every run of the formatter over these files produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or in test coverage.

In the translator test file, `<unistd.h>` sits in a block with `<gtest/gtest.h>` ahead of the `kuvo4` headers, separated from them by a blank line. The trailing comments in the `Case` tables are padded with extra spaces so they line up in columns. The `snprintf` call in `GuidText` breaks its argument list at a different point than the formatter chooses. The `for` loop in `LooksUpByContextWithFallbacks` puts its single `EXPECT_EQ` on the next line. The bad-document literal in `FailedLoadKeepsEarlierContent` starts on the `Doc bad(` line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the tree is not stable under formatting.

I want to apply the formatter's output as it is, not adjust its configuration to keep the hand alignment. I could add off/on markers around the tables, or relax the comment alignment and include grouping rules, but that would leave the style split between files. Each future edit would then still invite a drive-by reformat. Taking the formatter's result everywhere means the next person who runs it sees an empty diff. The other files get the same pass: the platform header with its one-line struct definitions and aligned typedef comments, the string source with its one-line `operator+` bodies and split include groups, and the string tests with their one-line `Case` structs.

The one place where reformatting could change meaning is adjacent string literals. In `FailedLoadKeepsEarlierContent` the two halves of the XML stay separate literals and only move onto their own continuation lines, so the concatenated text is the same. The same care applies in the string tests, where `"\xC3\xA4" "bC"` has to stay two literals. Merging them would let the hex escape absorb the following hex digit. The formatter only moves them onto separate lines, which keeps them distinct, but I still check each one by eye.

Include reordering is the other thing to watch. `<unistd.h>` now lands after `kuvo4/IKuvoFactory.h` and `kuvo4/SApplication.h` in one sorted block. In the string source, `<errno.h>` joins the C header block, and `<type_traits>` and `<string>` swap places. This only matters if a header relies on something an earlier include happened to bring in. The `kuvo4` headers probably include what they need, but I still need to confirm this file and the string source build cleanly with the new order and are not silently depending on the old one.

Nothing else should change: no identifiers, no table entries, no expected values. In `BufferLengthRules` the `Case` rows keep their sizes, results and buffer contents, such as `{2, 2, L"\u53d6\u6d88xxxxx"}` and `{1, -1, L"xxxxxxx"}`. Only the spacing before the comments shrinks. The same holds for the lookup table in `LooksUpByContextWithFallbacks`, and for the `GUID` and `RECT` field lists, which keep their types and order when split one field per line.

No new test is needed, since behaviour does not move. What pins this down is that the existing translator and string suites still build and pass unchanged, and that running the formatter over these files again leaves them untouched. If the project has a format check in its build, that check should now pass for these files.